When the receiver window is running, its status line shows only the stream summary. It does not say what a block measures: total power or a spectral band, and whether whole frames make a block differ from τ. The command-line power tool already prints this when its input opens. The window should say the same thing, so users of the window understand what they are reading.

Today ReceiverWindow::ShowStatus, in the running phase with no silence, sets the text to "Running: " followed by the stream summary. The explanation of what a block measures exists only as BlockNote, a function in the power tool's source. It covers readings, total power with its bandwidth B, and spectral bins and band, with a note when a whole number of frames makes the block length differ from τ by more than 1 %. I plan to move that into a shared radiometer/MeasurementText helper rather than copy it into the window. The note's wording names the setting, so it takes a label: the tool passes "--tau" and the window passes "τ". The window builds the integration settings from runningSetup_, probably through IntegrationOf, and the status becomes "Running: summary; note.".

The tool's output must not change. A tool test should check for the total-power sentence with B 250000 Hz. A window test should check that the state text contains the spectral wording, the 4096 bins, and the band -500000:500000 Hz.